When a form that positions its children by hand, with no layout, is opened inside the main window as an MDI sub-window, it does not keep the size its constructor gave it. The inner window should end up exactly at that design size, so that hand-placed forms look as they were built.

LoadFormByName creates the window through FormRegistry::create and passes it to MainWindow()->addChildWindow when the main window is loaded. The QMdiSubWindow wrapper sizes itself from the widget's size hint. A widget that places its children by hand has no layout, so it has no useful hint, and the frame comes out at some other size, shrinking the window. My plan is to record window->size() right after construction, before wrapping. After addChildWindow I call a new DataWindow::fitFrameTo, which resizes the frame to the content size plus the frame border on both sides and the title bar height plus one border below. Both values come from the style's pixelMetric calls for PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. This follows the existing resizeTwips path, which also resizes frame().

A fixed margin would break under other styles, so I read the metrics from the style. fitFrameTo returns early if the frame is not a QMdiSubWindow or if the size is empty, which leaves top-level windows and unsized forms alone. The test registers a form that calls resize(400, 300) and has no layout, loads it by name, and processes events. It then checks that the form is a child of the main window and that its size is exactly 400×300. It runs for every engine.